The main window forgets where it was every time the app starts. Its size, position, maximized state and the sidebar width all reset to defaults, so users have to arrange the window again on each launch. Closing the window or quitting the app should keep that placement, and the next launch should bring it back. A saved spot that is no longer on any screen should be ignored, so the window never opens off-screen.

Right now the MainWindow constructor sets a minimum size on root_, sets it as the central widget, builds the menus and wires up lock changes. Nothing saves or restores geometry or the sidebar splitter, so the window manager picks a spot each time. I'll add a restore step just after buildMenus() and a save step. The load/save and on-screen check belong with the other platform code, which is probably why Platform.h comes in. SplitRoot.h is needed because I will call setSidebarWidth/sidebarWidth through root_->splitRoot(). I restore the sidebar width whenever a positive one is stored. If the stored placement does not fall on a current screen, I return early and let the window system place the window. Otherwise I apply the geometry and then OR in Qt::WindowMaximized if the window was maximized.

For saving I use normalGeometry() and not geometry(), so a maximized window still remembers its un-maximized rectangle, and I store isMaximized() separately. A close does not always run before quit, and quitting may skip closeEvent. So I save from closeEvent and also connect QCoreApplication::aboutToQuit to savePlacement. Tests should clear the "window" settings group between cases. They should check that geometry, the maximized flag and the sidebar width survive a restart, and that a placement which is off-screen is ignored.